The replacer has to decide whether a freshly installed program failed on its first run and should be rolled back, and it must not treat a program that is simply still starting, or that quit cleanly before answering, as a failure. That decision needs tests.

I am writing the watch result as a plain record: ready, ended with an exit code, stuck, fatal. The rule is then a pure function, ShouldRollBack. It rolls back only when the program is not ready and was stuck, showed its fatal error, or ended with a nonzero code. Once the service answers, nothing counts against the program, even if it exits with an error afterwards. A zero exit before ready stays, because the program may have handed over again or found another copy running. A program still starting when the watch ends also stays, since it may be a box waiting for the user.

The test should be a table over these cases, one SCOPED_TRACE per row. It covers ready, ready then ended with 1, a crash code of 0xC0000005, exit 1, exit 0, and still starting. It also covers stuck with kStuckExitCode 1460, which must roll back even though ended is set. The fatal flag still needs its own row.